The per-pixel filters (threshold binarize, mono tint, dilate, erode) and the luminance conversion they share run only at the x86-64 baseline vector width, even on processors that support AVX2. On large images this leaves speed unused. I want these row loops to take advantage of AVX2 where the CPU has it, while the same binary still runs on baseline x86-64 machines and on other compilers and platforms. The output must stay byte-for-byte identical to what the filters produce today, including the progress callbacks.

Today these filters are plain loops that GCC vectorises at the baseline width. ThresholdBinarize takes two passes per row. It first overwrites the luma buffer in place with 255 or 0, then writeGrey copies that buffer into R, G and B. MonoTint loops over an array of plane pointers and an array of tint factors, with the inner loop doing the 16-bit multiply and divide by 255. Dilate and Erode go through squarePass<Rule>, which calls the templated squareRow<Rule> once per row. LuminanceRow, which all of them call, is a separate function in the histogram code.

I can't simply build with AVX2 enabled, because the binary has to keep running on processors without it. GCC's target_clones attribute fits here. It compiles a "default" and an "avx2" copy of a function and lets the loader pick one, so there is no runtime check in my own code. It only works with GCC on ELF x86-64, so I put it behind a macro that expands to nothing elsewhere, and those builds keep plain functions. The same macro guard goes next to LuminanceRow. There I also drop the `<cstring>` include, which presumably has nothing left using it; I'll confirm that before removing it.

The attribute belongs on real functions that are called once per row, so the dispatch cost is paid per row, not per pixel. In this file I also mark them noinline so the compiler doesn't fold a clone into its caller. I restructure the code so each hot loop has such a function. binarizeRow thresholds and writes all three planes in one loop, which also saves a pass over the luma buffer. tintRow handles one plane with a 16-bit factor and is called three times, replacing the pointer array. Putting target_clones on a template is awkward, so squareRow stays a template but becomes force-inlined. Two non-template wrappers, dilateRow and erodeRow, carry the attribute, and squarePass takes the row function as a pointer. Inside squareRow I index column[x + 1] directly instead of through a second restrict pointer derived from column. That keeps a single restrict pointer to the buffer that the next loop reads back at offsets 0, 1 and 2.

The arithmetic must not change. Binarize keeps the strict `luma > k` comparison. For tint, luma times factor is at most 65025, which fits the 16-bit intermediate, so the cast and division by 255 still match the old results. The square rules still get a null redBelow on the last row and use the same seed and result functions. Width zero stays harmless because every loop is bounded by w and MonoTint still sizes luma with max(w, 0).

Other compilers and platforms, and clang in particular, see an empty macro, so their behaviour and speed stay as they are. The one new indirection, a function pointer call per row in squarePass, is negligible next to the row work.

Tests should pin exact bytes against a simple per-pixel reference. For binarize, a pixel whose luminance equals the threshold must become 0, and one just above must become 255. For tint, check factors 0 and 255 at luma 255. For dilate and erode, check the first and last rows and both edge columns. Widths should include 1 and values just below and above multiples of 16 and 32, so the vector tails are exercised. Ideally the suite runs on machines with and without AVX2 so both clones are covered.